In the check list, a row that was just appended does not react to a click or key press until the event loop has run once. A click on the tick box of a freshly added row should toggle it and notify the parent straight away, the same as for older rows.

The model probably batches appended rows and only tells the view about them on a later event-loop turn. The view's mousePressEvent, mouseDoubleClickEvent and keyPressEvent go straight to OnViewMousePress or the space handling. So when input arrives before that turn, the view does not yet know the new row. A click below the last known row finds nothing, no tick toggles, and no WM_CHECKLIST_CHECKCHANGED is sent. I want the view to catch up right at the point of input, so I flush pending rows on the model at the top of those three handlers. Forcing a flush on every append would do the same job, but it would undo the batching. Release does not pick a target row on its own, so I leave it alone.

The test extends the tick-box click case. After the earlier clicks, it adds a row "d" with no event-loop turn in between. It then clicks the box two row heights below the earlier position and expects GetCheck(3) to be 1. It also expects the parent to receive exactly one message: check-changed for row 3, with WM_LBUTTONDOWN.